When an unattended run starts after a killed run and cannot put back all of that run's changes, the exit status should say 1, like any other counted error. Today this is patched onto the result only after a chosen job, so the rule is hard to see and to test. The status rule should own it, and its documentation should state it.

Today `main` keeps the count from `act_recover` in a local, `not_put_back`, and passes it to `run_chosen`. There, a status of 0 becomes 1 when the run is unattended and something was left unrecovered. That is a second status rule living outside `options_status`, the function whose comment claims to describe the whole exit status, and tests of `options_status` cannot see it. I want the options module to record the fact through `options_recovered(not_put_back)` and keep it as a flag, much like `record_failed`. The unattended branch then treats it like counted errors. `run_chosen` loses its extra parameter and just returns `options_status(&out)`.

Some edge cases need care. A dry run does no recovery, so it never records the flag. Only a count above zero sets it. Runs without `--answers` or `--defaults` keep ignoring it, as they do now. `options_clear` must reset the flag so tests stay independent. I also update the header comment to mention the killed-run case and that `--rollback` reports errors the way an unattended run does.

Separately, the own-files list probably needs the failed journal name, so a backup pattern cannot take that file. Tests should pin down these cases:
- an unattended run with zero errors but a failed recovery gives 1;
- a full recovery gives 0;
- clearing the options forgets the flag;
- an attended run stays at 0.